Error messages show a title taken from the executable's file name: the first character is kept, the rest is lowered, and the name is cut at the first dot. A renamed binary, or a test runner such as tst_TForm1, therefore shows titles like "tst_tform1" instead of the product's name. Failure reports should always carry the application's name exactly as written, "Sorvanta", whatever the executable is called.

Right now ui::guarded catches an exception and shows its text with a title from ui::applicationTitle(path). The reportTitle data rows pin down that rule: "/opt/SorVanta" becomes "Sorvanta" and "/tmp/Calc.Tool.bin" becomes "Calc". failuresReachTheReportWithTheTitle therefore expects "tst_tform1", which is just the test binary's name folded to lower case. That is the cause: the title depends on how the file is named on disk, not on what the product is called. Instead of tuning the folding rules (the casing, or where the name is cut), I want the title to be the application's name as written, so that no rule on the path is needed at all.

With that, the path-based derivation probably goes away, or at least stops feeding the report title. Its reportTitle and reportTitle_data tests, and their declarations under private slots, would describe behaviour nobody relies on any more, so they go too. I still need to check for other callers of applicationTitle before removing it. The failure test should keep checking that there is exactly one message and that its text is "Invalid floating point operation.". The title check changes to "Sorvanta", with a comment noting that the executable in the test is tst_TForm1, which shows that the file name no longer leaks into the title.